The background panel's input and output wells show a pair of meter bars each, but nothing says which bar is left and which is right. Users reading levels cannot tell the channels apart. Each bar should carry a small, dim channel mark beneath it.

paintBackgroundPanel carves the wells with recess calls and engraves the INPUT, OUTPUT and REDUCTION titles above them. Nothing marks the individual bars, so the two columns inside each stereo well look identical. I want an L or an R mark under each bar. The marks should sit in the strip of the well below the bars' foot, so they stay clear of the live meter drawing. I'll place them from SkinLayout rather than hard-coding x positions like the recess coordinates. Loop over kInputBars and kOutputBars, and centre each glyph on bars[ch].centreX(). The -2 nudges the glyph centre onto the bar, which is probably about half a glyph's width. Put it one pixel below kBarBottom. If the layout moves, the marks follow.

I'll draw with Theme::kLabelDim in plain PixelFont::draw, not the engraved style, so they read as secondary to the titles. The reduction well is a single bar and needs no mark. It's worth checking that the strip below kBarBottom inside the recess is tall enough for a glyph. A rendered-panel check should confirm each letter is centred under its bar and sits inside the well.